The CosmosView touch tests cover one behaviour in two separate tests: a tap sets the star under the finger, and a drag sets the rating live and reports its end once. Both check how a finger maps to a star. The split adds test boilerplate without adding any clarity. I want a single test that covers taps and drags together and keeps every current expectation. This keeps the suite compact and in line with the other test files being consolidated.

Right now ATapSetsTheStarUnderTheFingerByTheFillModeAndTheMinimum checks taps by fill mode and minimum. It ends by dragging a finger to 105 and confirming the drag returns false, the rating is 2, and nothing is reported as finished. ADragSetsTheRatingLiveAndReportsTheEndOnce then creates a fresh Finger, drags it through 5, 8, 30, 55, 55, 80, 105 and 140, and expects a rating of 5. It also expects touched to be 1 through 5, one per change, with nothing for the repeated 55 and the rating staying full past the last star. It expects finished to be just {5}, and dragging back through 105 and 30 should give 2. Both tests are about the same thing, so I am folding the drag part into the tap test and renaming it to ATapOrADragSetsTheStarUnderTheFingerByTheFillModeAndTheMinimum.

The drag checks must not share state with the tap checks. The `finger` object already holds a rating and a drag history, so I use a separate Finger named `dragged`. That keeps touched and finished clean, and the exact vectors still hold. I fold the old inline comments into one explanatory comment. Every assertion stays exactly as it was, so coverage is unchanged. The only difference is that a tap failure and a drag failure now fail the same test, since the non-fatal `EXPECT_` checks let the drag checks run anyway, which I accept. The same kind of merge is happening in other test files, and none of them needs any other change for this one.